Recording with `kavro read` ignores the settings file. A channel that has a user two-point calibration is still required to have a usable board calibration, and it still gets the board's decimal places. A default tare from the settings is not reflected in the file. The recorded header does not say which settings file applied or whether it existed. Recordings should load the settings, honour user calibrations and default tares, and note all of this in the header. Otherwise a file cannot be read back correctly.

Right now `Read` opens each board with calibrated loads unless `--raw` is given, but it never hands the board a settings file. The `FileHeader` it builds holds only the command, host and boards. When it picks digits per channel, any channel without a board calibration triggers the "cannot calibrate" path. That is wrong once a user calibration from the settings file gives the loads.

The plan is to set `opening.settings` from `SettingsPath(o)`, so the board applies the per-channel settings itself. The same path goes into the header. I check `std::filesystem::exists` with an error_code overload so that an unreadable path never throws. That lets the header say "(not there)" rather than fail the recording. An empty path means no settings, and `settings_found` stays false.

For digits, a channel whose `c.settings.calibration` is set gets a fixed three decimals. A user calibration has no decimal point the way the board's does, so I use a named constant, and that check comes before the board-calibration check. `DescribeBoard` now fills `tare` from the board and marks it `default_tare` when one is present. So when `Read` takes its own tare, it must clear `default_tare`; otherwise the header would claim the tare came from the settings. The viewer's header construction also needs the two new fields.

Tests should cover several cases. A channel with only a user calibration should record with three decimals and no error. A missing settings file should record and show "(not there)". An explicit tare should drop `tare_from`. With `--raw`, the digit logic should still stop early, as before.